Every managed texture on the OpenGL device keeps a full in-memory copy of each mip level even after that level has been uploaded to GL, so texture memory is paid twice. Non-dynamic textures should stop holding that copy once GL has the level. Locking must still behave as before: a full or partial lock shows exactly what was last written, writing part of a level leaves the rest intact, and a level never written reads as zeros. Dynamic textures, which are rewritten often, may keep their copy so they avoid read-backs.

Today MemoryTexture owns a byte vector per level. LockRect hands out a pointer into it at an offset computed from the full-level pitch, and UnlockRect calls the virtual levelChanged. GLTexture overrides that to push the whole level to GL with glTexSubImage2D as GL_BGRA bytes. After that upload the vector is never needed for drawing, yet it lives as long as the texture. That is the duplication I want gone.

I plan to let the base class track two facts per level. One is whether the bytes are currently held. The other is whether the level has ever been unlocked, which tells me it is no longer all zeros. A protected releaseLevelBytes lets the derived class drop the vector, and it refuses while the level is locked. A virtual reloadLevel refills it. On lock, if the bytes are not held, I allocate pitch times height zeros and call reloadLevel only when the level was written. An untouched level never costs a GL read-back. GLTexture releases right after its upload unless it was created with D3DUSAGE_DYNAMIC.

I considered reading back only the locked rectangle. But LockRect's addressing assumes a whole-level buffer with the full pitch, and UnlockRect's upload sends the whole level. A partial lock therefore still needs the complete level in memory, or the upload would clobber the untouched texels with zeros. Reloading the full level keeps that invariant simple. The read-back goes through glGetTexImage into D3DCOLOR texels, and encodeTexel converts them to the texture's format. So formats narrower than 32 bits, such as R5G6B5, must survive a decode and encode round trip unchanged. That depends on how the conversion expands and truncates bits, and I should check it rather than assume it. I also guard against a buffer smaller than count times bytes per texel.

Other consequences: texel() reads from the byte vector, so for a released level it now returns 0. Its comment should say so, and anything that samples textures through texel() probably needs a look. Device loss and reset keep textures today. With the bytes gone, that now depends on the GL texture object surviving, which deserves a check against the existing reset test. A lock with D3DLOCK_READONLY still goes through UnlockRect and re-uploads, which is wasteful but correct.

The test should cover both A8R8G8B8 and R5G6B5 on a two-level managed texture. After writing level 0, both levels' bytes should be empty. A partial lock of level 0 should see the written data at the right offset. Zeroing that part and then locking the whole level read-only should give every row as expected. Level 1, never written, should lock to zeros.